When the summary report is set to open after a test, a privileged run may be kept from opening it on the desktop. Right now nothing tells the user this, and the report seems lost. In that case the status bar should say where the report file is.

Today WriteSummaryReport writes the result file. If ShowSummaryRpt is set, it calls CurrentDesktop().OpenUrl on it and ignores what comes back. The desktop layer can now tell three outcomes apart: the file opened, the open failed, or the open was withheld because the run is privileged. The update check already treats a withheld open differently, by logging where the setup is. The report needs the same kind of notice. I only act on OpenResult::Withheld. For that case I set the status with Msg(54) and the path passed through QDir::toNativeSeparators, so the user sees a path in their platform's form. A plain Failed open is left as it was, because that is a different problem. Putting the path in the status bar fits better than a message box, since a test run just ended.

Msg(54) has to exist in the main window's message table. From the test's expected text, it probably reads "The report was not opened on the desktop: it is at %1". The test should run a scan three times, with the fake desktop returning Opened, then Failed, then Withheld. Each time it checks that the report URL was requested once. The status should stay "Done." for Opened and Failed and name the report path for Withheld.